Two gaps in the Alignment add-on need to be closed and pinned down by tests.

First, a stored preset list that is shorter than the factory list should be replaced by the factory presets the next time alignment runs. The factory list should be saved straight away, and the Alignment menu should show the factory names again.

Second, a long event with a preset number outside 1 to 10 should just align with the working preset and leave that preset unchanged. A negative number must never open the dialog. Scripted or menu commands should not pop up UI or corrupt the presets.

Today `Alignment::takeEvent` casts the event to `lunvik::LongEvent` and calls `run` with that event's value, or with `kDialog` if the event is not a long event. The value goes through untouched, so a negative number arrives in `run` as is. I suspect `kDialog` is itself a negative sentinel, or that `run` treats values below some bound as "show the dialog". Either way, a command carrying -1 or -7 can reach the dialog path, and a long event should never do that.

The smallest fix sits at the boundary. I'll clamp the long event's value to at least 0 with `std::max<int32_t>`, which needs `<algorithm>`. Zero then means "use the working preset" in `run`. I prefer this to adding range checks inside `run`, because `run` also serves the real dialog path through `kDialog`. Keeping the rule "a long event never opens the dialog" in `takeEvent` states it exactly where events come in. I'll add a comment saying a number below 0 names no preset, just as one that is too high does.

High values are the other half. The test feeds 11 and 500 as well as -1 and -7, and expects each to align with the working preset and leave its name as "Default". I believe `run` already handles out-of-range high numbers that way, but the test should pin it down alongside the negatives, not assume it. For each command I set the working preset to align right, with `xType` set to align and `xOrigin` set to end. Two brackets of widths 1 and 2 at x 0 and 3 should move the first by 4. I also check that the dialog records stay empty. After each iteration I call `fresh()` and set the working preset again, so the cases stay independent. Dispatching the event needs the alignment and event headers in the test.

The short-list case is the other behaviour. The test drops the last stored preset, leaving ten entries. It renames preset 1 to "Mine", sets menu item 4's text to match, and runs "Align Again". It expects the list size to equal `AlignPrefs::kFactoryPresetCount`, with "Align Left" at index 1 and "Tabulate" at index 10. The factory working preset moves nothing. The module data should already contain the Tabulate name, the menu should have "Alignment/Align Left" at item index 4, and "Mine" should be gone. I still need to check where that reset lives, probably in the prefs loading or at the start of `run`, and confirm it saves and renames the menu straight away.

Together these tests fix the contract for commands that come from outside the dialog. They cover a stale preset list, and preset numbers too low or too high. Both must stay quiet and predictable.